Long text overruns the receipt. A long store name, address, phone number, product name, invoice number or footer is sent to the printer as one line wider than the paper. The printer then wraps it wherever the column runs out, which splits words, rupiah amounts and item quantities across lines. An address or footer typed on several lines also comes out wrong. Every line sent should fit the paper width. Amounts must stay whole, words should break between words, and typed line breaks in settings text should be kept. This should hold on every paper size.

Today `saleLines` builds each line by plain concatenation: a label plus `oneLine(value)`, a product name plus " x" and the quantity, or a fixed label plus `formatRupiah(...)`. Nothing checks the result against `w`, the width from `lineWidth(s.paperSizeMm())`. The store name, address and phone go through `centerText`, which cannot help when the text is already wider than the paper. The sale receipt sends `footerText` and `policyText` exactly as typed. The test receipt centres them as single strings. So when a line is too long, the printer's own wrap decides where it breaks, and that is how "Rp" gets separated from its digits or "x3" ends up alone on the next line.

I want every line to be at most `w` columns before it leaves the layout. I'll move the breaking rules into a small line-breaker helper so the layout reads as a description of the receipt. The helper needs a few operations: wrapping plain text between words, centring each wrapped piece, splitting settings text into its typed paragraphs, keeping a label and an amount together so the amount never splits, putting a product name with its quantity, and indenting an add-on line. `oneLine` moves there too. A field that belongs on one line still has its line breaks and tabs flattened to blanks. It then goes through a charset step so that what is measured is the text as it will actually print. For settings text I go the other way and keep the typed lines, breaking each one to the width. This fixes a multi-line address that previously went to `centerText` as a single string with newlines in it.

I could have given `centerText` a truncating or wrapping mode. But the rules differ by line kind: labelled fields wrap as text, amounts must stay intact, items keep their quantity. One centring function would have to learn all of those. Both receipts also open with the same store header, which today is duplicated with the reprint marker only in the sale version. I'll pull that into one helper that takes a `reprint` flag.

Some cases need care. The TOTAL line stays centred when "TOTAL : " plus the amount fits, and otherwise falls back to the label-amount layout. The discount's minus sign belongs to the value, so it cannot end up split from the digits. The unit price keeps its 19-space indent, used as the label, so the golden line with `QString(19, ' ')` still matches. The payment line carries a user field inside its label, so it goes through the label-amount layout with the label built from that field. The loyalty line gets wrapped too. The sale receipt still does not centre footer and policy. The test receipt still does.

At the same time, `saleLines` takes `ReceiptData` directly instead of the separate `ReceiptSaleFields`. `ReceiptData` becomes a plain struct with `discountAmount`, `taxAmount`, `changeAmount`, `pointsEarned` and an `Item` that carries `variantName`. The preview's `sampleSale`, the test fixtures and whatever else calls `saleLines` or `oneLine` need to move to it. Callers of the old `ReceiptLayout::oneLine` probably still need a look.

The tests should fix the golden 58 mm receipt, where the footer and policy now break between words ("Terima kasih atas kunjungan" / "Anda!"). They should also cover long names, a two-line address, a long phone and amounts from zero to very large on every paper size. Each printed line should be no wider than the width. Each amount should appear whole on one line, and each item's quantity should stay with it.